File dialogs, including Qt's own such as the print dialog's "print to file" chooser, still show dates and file sizes in the machine's locale, even though the rest of Qt's texts and widgets are German. Every file dialog should show German dates and sizes, whatever the machine's locale.

Today UseGermanForQt sets the default QLocale to German/Germany and loads qtbase_de. The date and size columns of a QFileDialog apparently do not follow that default locale. We already have UseGermanFileColumns in the file-name edit code, but it only reaches the dialogs we open ourselves. Dialogs that Qt creates internally, like the print dialog's file chooser, are out of reach. Rather than hunting down each place that opens a dialog, I add one more application-wide event filter. It catches the non-spontaneous Show of any QFileDialog, which happens before the dialog first appears, and applies UseGermanFileColumns there. The filter always returns false, so it never swallows events.

Installing it through InstallOnce means asking more than once is harmless. It is installed before the translator loads, so it is in place even when loading fails. The header comment must now say that the dialogs are also covered and that the function still returns false only for the translations. Since the filter fires on every show, I still need to check that calling UseGermanFileColumns again on a reshown dialog is harmless. A test should open a QFileDialog under a non-German system locale and check the column formats. It should also check that a second call to UseGermanForQt does not install a second filter.